The filter settings dialog always shows German: its title "Filtereinstellungen" and its moving-average caption with the point count. On a non-German locale these stay untranslated while other parts of the UI get localized. Both strings should come from the translation catalogue.

FilterDialog passes its title to wxDialog as a plain literal. TextFormat() builds the caption format with wxString::FromUTF8 because of the umlaut in "für". Neither goes through the translation catalogue. The other dialogs and the main frame menus are moving to a shared Tr helper from i18n/Tr.h. As I understand it, Tr looks up the UTF-8 key in the catalogue and falls back to the text itself, so FromUTF8 is no longer needed here. I'll include that header and wrap both strings. I'll keep the %d inside the key so translators can move the number, the same way PenDialog's "Linienstärke %d" becomes a single key.

The 21-point sizing comment still holds, because the text is formatted through the same TextFormat(). A translated caption that is longer or shorter than the German is still measured at construction. Keeping that one format is important, since it fixes the dialog size.

The title call is rejoined onto one line. A test should check that TextFormat() still contains exactly one %d. The catalogue also needs entries for both keys, and that still needs a look.